The support, base, linker and drain-hole commands in the main window still only bring up the notice "Not available in this version yet." The commands affected are Auto Supports, Add Support Linkers, Create a Base, Add a Global Base, Create a Ring Base, Add a Grid Base and Drain Hole. Users who prepare resin prints need these to anchor and brace their models and to drain hollowed ones. The commands should now do their work on the selected or all models. When they can't proceed, for example because there is no model, they should say so in a timed notice. Raft, Hollow and Draw on Slice stay unavailable for now.

The unbuiltCommands() table maps action object names to the text shown when a user triggers a command that isn't built yet. Right now it has a block under the comment "Supports, bases, linkers, drain holes, hollowing." That block lists actionCreate_Grid_Supports, actionAdd_support_linkers, actionCreate_a_base, actionAdd_global_base, actionCreate_ring_support and actiongridBase. The same section also holds actionRaft, actionDrainHole and actionHollow. As long as an action is in this table, it probably keeps getting routed to the "not available" message and never reaches the real handler. So once the canvas can build bases, ring bases, global bases, linkers and drain holes, those entries have to come out.

I'm leaving actionRaft, actionHollow and actionDrawOnSlice in the table, since none of them has an implementation yet. The section comment then gets renamed to "Rafts, hollowing, painting." I could mark the actions as built somewhere else, but this table is the single list of unfinished commands, so shrinking it is the cleanest way. I still need to check whether anything else keys off these action names, such as the menu wiring or a test that counts the entries.

The Canvas work has to land alongside this: addRectBase, addGlobalBase, createRingBase, generateSupportLinkers, drain-hole placing through drainHolePlacing, and the support editor. The window's actions also have to be connected to these handlers. Otherwise, removing the entries just turns the commands into silent no-ops. Tests should trigger each action from the menu. With no model loaded, the scene's object count must stay unchanged and the timed notice "There is no model to proceed." must appear. With a model loaded, the expected base or linker objects must appear. The tests should also confirm that the remaining unbuilt actions still show their notice.